The two `step_division` calls in `tabulate_lift` that produce `S1end` and `S2end` are wrapped in a way that does not match the project's formatter, which causes format-check noise. They should be laid out the way the formatter wants, with no change in behaviour.

Right now each of those two calls puts the first arguments on the same line as `const double S1end =` (or `S2end`). The last argument, `last_phi`, then spills onto a continuation line aligned under the opening parenthesis. The third call, for Main3, already fits on one line. The wrap probably exists because the full declaration goes past the column limit. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits.

I am moving only whitespace. The arguments stay in the same order and keep the same values, so the chain stays intact: Main1 starts from `p.H0`, and Main2 starts from `S1end`. The `print` separators and the returned coefficients also stay the same. This is a pure formatting change, so no new test is needed. Existing tabulation tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.